"Print Details" hands the report to the system printer with no feedback. On a long report the user sees no progress and cannot cancel. If the print service accepts the connection but never answers, the window seems to hang, for minutes in libcups' own terms. Printing should show its progress and offer a Cancel button. It should give up on a silent service well within a minute, reporting "the print service does not answer.", and the window's events should keep running meanwhile. A cancelled print should report "printing was cancelled." and leave no printed job behind. The printing tests should also stop depending on the tester's home folder and PATH.

Today `Form1::Command4_Click` calls a free `PrintReport` function on the text box's contents, taken with CRLF line ends, and shows any failure through `dialogs_`. Nothing in the window can swap that call out. Every window the tests build therefore prints for real, and the printing tests can only watch whatever the queue writes out. Those tests rely on a class declared in `printing_test.h` and on a `Form1Driver` with no arguments. They find the queue's output under `PDF/` in the home folder of the current user, looked up through `getpwuid`.

The real problems are the blocking call and the lack of any way out. One way is to leave `PrintReport` as a function and add timeouts and a progress callback to it. I would rather give `Form1` a printing dependency, as it already has `RandomSource` and `Dialogs`. The caller owns it and it must outlive the window. The click handler then becomes `printing_.Print(this, text)`, which hands the service the window so it can show a progress dialog over it. `main` and the click bench construct the system implementation. `Form1Driver` defaults to a scripted printer, so the other window tests stop touching CUPS. Its second constructor lets this test pass the real one. I also want to split the page painting out as its own function. It will take a paint device, the text and a callback that receives the share done and returns whether to go on. Then layout and stopping can be tested against a `QPdfWriter` with no scheduler at all.

The test file has to follow suit. I'll declare `PrintingTest` in the .cpp and include the moc output, which drops the header. The output folder should come from the fixture. It writes a `jobs-folder` file beside the socket named by `CUPS_SERVER`, and the test fails loudly if that file is missing. `cupsreject` and `cupsaccept` need their full `/usr/sbin` paths, because an ordinary user's PATH lacks that directory. `PrintAndFetchPdf` should read the folder once rather than twice.

Several edge cases need care. Cancelling can happen before a job exists or after it was submitted. In the second case the job must be cancelled before it prints, so it may appear in the completed list but must have no PDF. "No print service at all" and "a service that takes the connection and says nothing" are different failures and need different messages. After either failure, or a cancel, the progress window must be gone and Command4 enabled again. The report text must also stay unchanged.

For the tests, one sets some 100,000 lines of notes and polls every 50 ms until a visible progress dialog shows a value above its minimum. It then clicks its button and checks the exact cancelled message, that no new job produced output, and that the button is enabled. Another points `CUPS_SERVER` at a `QLocalServer` that never replies, with a 10 ms timer ticking. It expects the "does not answer" message in under 60 seconds and more than 10 ticks, then restores the variable.

The page tests pin the rest down. With a 36-point top margin, word tops from `pdftotext -bbox` should show "first", "second" and the page number, with the first text line on the page's second line. A callback that refuses on its third call should stop the painting. It must have been asked exactly three times, with shares that never decrease and stay below 1.